The Lanczos whole-picture resample is being reworked so that its row pass works on several destination columns at once and its vertical pass handles several destination rows together. The existing check that every resampled pixel equals its single sample uses only one small picture, 23 by 17. That is too narrow to reach blocks of columns that span several window positions, windows that lie far apart when shrinking slightly without averaging, or a short last block. Coverage is wanted that proves those cases still match SampleInterpolated exactly, with and without an alpha plane.

Today the single-sample guard builds its noisy 24-bit picture inline. It uses a linear congruential seed to fill the colours and then copies the picture into a variant with an alpha ramp of x*11 + y*5. The picture is 23 by 17, which means a row holds fewer than three groups of eight columns. The planned row pass takes destination columns eight at a time. Blocks whose windows start close together share one load per tap, blocks whose windows are far apart fall back to column-by-column work, and the last block may be short. A 23-pixel picture barely reaches any of those branches, so a wrong choice between the shared path and the fallback could slip through. The bug would be a one-off rounding or ordering difference, and that is exactly what the equality guard exists to catch.

I want a second test dedicated to Lanczos and built on a wider picture. So I move the picture builders out of the first test into an anonymous namespace as two helpers. Noisy takes a width, a height and a seed and produces the same pseudo-random colours for the same seed. WithAlphaRamp copies a picture and adds the alpha ramp. The existing test then builds its pictures with Noisy(23, 17, 7) and the ramp, which matches what the inline loops did, so its behaviour is unchanged. I prefer this to copying the loops into the new test, because both tests must describe their pictures the same way.

For the new test I use a 120 by 14 source and choose the sizes deliberately. Resampling to 109 wide without averaging shrinks by about 1.1, so some blocks of eight span exactly eight source entries and others span more. Resampling to 97 shrinks by about 1.24, so most blocks lie apart and take the fallback. I add 257 wide for enlargement, a width of 1 for a degenerate single column, and 121 and 128 wide, which give a short final block and an exact multiple of eight. The heights vary between 14 and 30, which also exercises the vertical pass that groups destination rows. Every size runs under EdgeRepeat, EdgeMirror and EdgeBackground, both with and without alpha.

The expectation is computed directly. I take the scale as the source size divided by the destination size, and call SampleInterpolated at (x + 0.5) * scale − 0.5 with InterpolationLanczos and the same edge mode. I compare only blue, green and red, because the reserved byte of GetPixelColor is not meaningful here. When the result has an alpha plane, AlphaGet must equal the sample's rgbReserved. I want the comparison to be exact equality, not a tolerance, since the implementation promises that each float keeps the order and rounding of its lane.

Resample takes the disable-averaging flag as its last argument. The shrinking sizes pass true so the Lanczos kernel runs with spread-out windows and does not switch to area averaging. The enlargement and near-identity sizes pass false, which for them should probably make no difference. I run every case on a fresh copy of the source so that nothing carries over between cases. SCOPED_TRACE records alpha, size and edge, and each failure reports the coordinates, so a mismatch points straight at the block concerned.

On the implementation side, rows become planar: separate blue, green, red and optional alpha planes, each padded to a multiple of eight. The old interleaved StoreRow goes away, and SumLanczosColumns takes plain float rows for several outputs at once. I still need to check that every other caller of those functions is updated.